When you tune the radio from a list entry, only the frequency changes. The radio stays in whatever mode it was already in, so an AM broadcast can end up being received in FM or USB. The radio should be put in the entry's mode before the frequency is sent. This should work for Icom CI-V, generic serial and rigctl links, and only when "Set Mode When Tuning" is on. DRM should leave the radio's mode alone.

The CI-V codec can build frames to set the frequency and to read it back, but it has no frame for setting the mode. The other links are in the same position: generic commands and rigctl never send a mode. I want a pure codec function, `setModeFrame(mode, address)`, that returns the CI-V "set mode" frame for AM, USB and LSB at the given radio address. For DRM it returns an empty array, because the radio has no DRM mode to select. Returning empty, rather than asserting or guessing a mode, lets the link simply skip sending. This matches what the generic link does with its `setModePackets`, which returns nothing for DRM or for an empty command.

The codec test should pin down the exact bytes. The frame uses the same preamble, address and controller byte as the read-frequency frame, then command 06, then the mode byte: 02 for AM, 01 for USB, 00 for LSB. It should use a non-default address so the address is shown to be inserted, and it should cover the empty result for DRM. I compare hex strings with spaces so a failure reads clearly. Elsewhere, each link has to send the mode before the frequency and respect the setModeWhenTuning preference. App tests should check that ordering and the mode the radio ends up in.